When a query sheet has fewer events than its template has numbered rows, the rows left over stay in the printed document as blank or placeholder lines, and the sheets come out padded and longer than needed. I want a way to tell an OOXML document that some of its fields will not be filled. A table row or paragraph that holds only such fields should disappear. Where a row or paragraph has to remain, it should stay with those fields emptied instead of showing placeholder text. Every other field and all surrounding text must come through unchanged.

A DocumentoOOXML can say whether it has a field (tieneCampo) and fill one (escribeCampo), but nothing drops the fields a template has in excess. The query sheets fill only as many numbered rows as there are events. The template's remaining rows keep their placeholder runs, so LibreOffice lays out empty lines and can produce pages that have no event on them. I am adding descarta, which takes a list of field names and matches them case-folded, the same way m_porNombre does.

The unit that goes is the field's table row if it sits in one, and otherwise its paragraph. Removing only the field's runs would still leave blank rows that take up space, so that alone does not solve it. Some blocks cannot be removed without breaking the document. A table needs at least one row. A story has to end in a paragraph, and a paragraph carrying the section properties must stay. So a paragraph goes only when the next element after it is another paragraph. A row goes only if the discarded fields are all it holds: a row shared with a kept field stays, and the discarded field in it is emptied. I do not go into text boxes, and a field that spans more than one block is emptied rather than cut. Fields whose block goes are removed from m_porNombre, so tieneCampo answers false and escribeCampo reports CampoInexistente. A name that matches no field is ignored.

The caller must list, for each sheet, the fields of rows beyond its records. The query test's expected operations then gain a "descarta" line. A LibreOffice-based check that reads the sheets back is worth having where soffice and pdftotext are installed.

The unit test builds a body with these pieces. The first is a table with a heading cell, a row holding only f1, a row holding f2 and g2, and a row holding f3. A one-row table holds "solo". Three trailing paragraphs hold x1, x2 and "ultimo", with sectPr last. The test discards f1, F2 in other case, solo, x1, ultimo and a name that does not exist. It should show that f1 and x1 are gone while f2 remains. It should show that f2, solo and ultimo read back empty while g2, f3 and x2 keep their placeholder, and that the heading text survives. Header and footer fields must stay as they were. Counting elements in document.xml pins the structure: four rows are left of five, and eight paragraphs of ten.